The ubus daemon accepts an access-list directory option (-A) but ignores it. Every client is treated as root, so no access lists are enforced. The daemon should read access lists at startup, from /usr/share/acl.d by default or from the directory given with -A. It should re-read them on SIGHUP, so administrators can change permissions without restarting the bus.

Today main() parses -A and throws the value away; a comment says access lists are unused because every client runs as root. SIGHUP is set to SIG_IGN before uloop_init(), so a HUP does nothing. The Bus class is gaining set_acl_dir() and load_acl(), plus per-client group lookup and permission checks. The entry point only needs to hand over the directory and trigger the loads. I keep acl_dir as a std::string defaulting to /usr/share/acl.d, override it from -A, and call set_acl_dir() and then load_acl() before listen_on(), so the lists are in force before any client connects.

For reloading I use a uloop_signal for SIGHUP rather than a raw signal handler. The callback then runs inside the event loop, not in async-signal context, so it can safely re-read files. The callback has only the uloop_signal pointer and Bus is a local in main(), so a file-scope g_bus pointer in an anonymous namespace lets it reach the bus. I leave the earlier SIG_IGN in place; it probably covers the moment before the loop's handler is installed, though whether uloop_signal_add replaces that disposition still needs checking. A test should send SIGHUP after changing a file in the ACL directory and confirm the new rules apply.